The options menu and the main menu each carry their own copy of the selection-highlight logic: remembering the selected entry's resting position and scale, pulsing its scale, and moving the selector arrow to the highlighted row. The options menu still works on raw engine objects and input, while the main menu already goes through the script API. Both menus should share one selection behaviour, so that a fix or tweak to the highlight applies to both and the options screen follows the same API conventions.

Today the Option header includes core maths, menu_pad and logic/scripts. It holds raw Engine::GameObj pointers for the selector, the three entries, the slider, the track and the checkboxes. Alongside them sit selectorX_, selectedPosition_, selectedScale_, a MenuPad and a pulse Oscillator. Init looks each object up through MenuFlow::FindLevelObject by string and remembers the volume entry's transform. MainMenu has the same fields (arrow_, entries_, selectedPosition_, selectedScale_, pulse_) and its own Select and Pulse. This is the same restore-and-pulse bookkeeping written twice, so it can drift between the two menus.

I'll pull that into a shared SelectionPulse object. It takes the pulse rates and duration, is Reset with the entry refs and the selector, and offers Select, Step, selected() and entry(). Both menus hold one of these instead of their own fields. In both, selected becomes a read-only accessor rather than a public int, so any outside code that writes to it or reads the field directly needs a look. The Option constructor that set name = "Option" goes away in favour of inheriting ScriptBase's constructor. I should confirm the script name still gets registered somewhere. The remaining objects become api::ObjectRef looked up by named constants, and the pad becomes api::MenuInput on pad 1.

Edge cases: a missing entry or selector must stay harmless, as the old null checks were. Moving past either end of the list must stay a no-op. Tests should pin down that the previous entry gets its original position and scale back on a move, that the selector follows the new row's y, and that the pulse restarts on every selection.